The main window's automatic version check never runs. When the setting is on, it should fetch the latest version from the web after a short delay and then periodically. If a newer release exists, it should show a clickable download link. Every place that builds the window's services, including this start-up benchmark, must supply the web access the check needs.

The start-up benchmark builds a Services object from silent prompts, an idle program runner and a silent echo client, then constructs the ProgramState and AppWindows inside the timed loop. Services is gaining a fourth member, an HttpGet reference that the main window's update timer will use to ask whether a newer version exists. Without it, the aggregate initialisation here no longer compiles, since a reference member cannot be left unset.

I want the benchmark to measure only our own start-up work. So I add a local double, OfflineHttpGet, whose get always returns std::nullopt, and pass it as the fourth service. That matches the stubs already in the file and keeps the network out of the timing. The real CurlHttpGet would bring in a dependency the benchmark has no need for. The check only starts from the timer after its first interval, so the benchmark should never call get anyway. The stub just makes sure that if it ever did, the result would be a quick "no answer" and not a network request. No new test belongs here; the benchmark only has to build and run as before.